Building text lines from glyphs is slower than it needs to be on glyph-heavy pages. Two hot spots stand out. When a line is finished, each glyph's position along the line is computed once for every comparison during sorting and then again while the line is assembled. When glyphs are assigned to lines, the common case of a glyph continuing the line of the previous glyph still goes through the full lookup path. I want this work done faster, with exactly the same line contents and glyph order as today.

In Finish, the glyph indices are copied and passed to std::stable_sort with a comparator that calls Along(draft, glyphs[x]) for both operands. That is about 2 n log n projections per line, plus one more per glyph inside the loop to get start. Instead I can compute Along once per glyph into (position, index) pairs and run plain std::sort on them. Pair ordering breaks ties on the index, and the order among equal positions then matches what stable_sort gives, provided draft.glyphs is in ascending index order. In BuildTextLines glyphs are pushed into drafts as i advances, so that probably holds. I'll state the assumption in a comment. NaN positions would break strict weak ordering either way, so that is no change. The loop then takes start straight from the pair, and end is still start plus g.advance.

In BuildTextLines the existing code already checks whether the glyph fits drafts[last]. But it only records that in found and then goes on to compute the angle, across and bucket. Whatever happens after that, which I need to check, may also run for this case. If the fits(last) branch just appends i to drafts[last].glyphs and continues, that work is skipped. I have to confirm that the code after found is set does nothing else this path needs. For example, updating last (it already equals last), indexing a bucket map, or refreshing the line's stats. If it does any of that, the shortcut has to do it too.

Tests should pin down the tie-break: glyphs at identical positions stay in content order. They should also check that a run of collinear glyphs forms one line with unchanged text, and that a glyph which breaks the run still joins the right existing line.